The fake file store used by the transaction tests gives no way to observe when the worker loads its download list. That makes it impossible to check that the worker's start-up finds the already-stored process-wide instance rather than creating a second one. Tests need a way to run code at that moment.

Today the fake's LoadDownloadList simply returns 1 and does nothing else. The worker's start probably calls it while loading the download list. A test cannot tell when that happens or what state the process is in at that point. I want to pin down an ordering property. By the time start reaches the load, KVCommTransaction::Instance() should already resolve to the worker being started, and start should run only once.

The simplest hook is an optional std::function member on the fake, called from LoadDownloadList when it is set. The function still returns 1, so existing tests that leave the hook empty see no difference. An extra counter would only say that the load happened, not what Instance() returns during it. A callback can capture both.

The test should set the hook to count loads and record &Instance(). It should then get Worker() and check three things: there is exactly one load, the recorded pointer equals the worker, and a second Worker() call returns the same object without loading again.